When a screen's picture has a pixel count that is not a multiple of four, such as 1279×799, the scene editor's overlay panel probably leaves its last pixels undimmed. The whole backdrop should be dimmed evenly, whatever the screen size, so no bright sliver shows at the edge.

A panel's backdrop is the desktop's picture of its screen, dimmed the way black at alpha 127 would leave it. That keeps each channel at 128/255, so the corners of the test screen read QColor(16, 64, 96). The current test only uses a 1280×800 screen, whose pixel count divides by four. I suspect the dimming works through the pixels in groups of four and drops any remainder, so a tail of one to three pixels keeps its full brightness. I want to dim the leftover pixels one at a time after the grouped pass. That keeps the fast path and avoids padding the image or limiting which screen sizes are allowed. I also need to check very small pictures, where the whole image is fewer than four pixels.

The test should build a panel for Rect{1440, 0, 1279, 799}. 1279 × 799 leaves exactly one pixel over a multiple of four, and that leftover is the last pixel. The test should assert that the backdrop is still 1279×799 and that the very last pixel, (1278, 798), is dimmed to the same QColor(16, 64, 96) as the rest.